On X sessions without a window manager, the pin table window and its paste dialog do not get the keyboard. The table's shortcuts and the arrow keys do nothing until the user clicks. Enter in the paste dialog does not accept the list. Once the dialog closes, keys no longer reach the table. The pin table and the paste flow should work from the keyboard alone, starting as soon as each window opens.

Right now each table action is registered on view_ with Qt::WidgetWithChildrenShortcut. That context only fires while focus sits inside the view, and nothing sets focus when the window opens, so the shortcuts do nothing until the user clicks a cell. The window holds only the table, so Qt::WindowShortcut is the better fit. The in-place cell editor still handles its own keys first, because an open editor takes the shortcut override. I also give view_ focus at the end of the constructor so the arrow keys work straight away. In PasteRows, the result of dialog.exec() is checked and then dropped. Without a window manager, no window is reactivated after the modal dialog closes, so the keys go nowhere. I keep the answer, call the existing CommandWindow::TakeKeyboardOnX on this window on both the accept and cancel paths, and only then return on rejection. That probably covers it, though I still need to check what that helper does when not running on X.

The dialog needs the same treatment. Grabbing the keyboard in its constructor is too early because the window is not mapped yet. I override showEvent instead, calling the base first and then TakeKeyboardOnX. I also make okButton_ the default button and give it focus so Enter accepts the plan as shown. Tests should check that Enter in the dialog accepts the plan, and that after cancel or accept the pin table's shortcuts still fire without a click.